Deleting a history item does not take its quick-selection digit key away straight away. The key stays bound to the deleted item until a fresh read of the history is finished, so pressing that digit in the meantime can still paste the item the user just deleted. A read that was already running when the delete happened can also bind the deleted item again once it completes. Wanted: from the moment a delete is announced, its digit key never pastes that item, and no read that began before a later request or delete ends up binding its stale items.

Today `readItems` fetches the first page of history on a global queue, then hops back to the main thread. There it clears `m_reading`, calls `refresh(items)` unless stopped, and afterwards starts another read if `m_readAgain` was set. So a read that began before a delete still binds its items, which may include the deleted one, and only the follow-up read corrects that. Until then the digit stays registered for the deleted item. Even without an overlapping read, the gap between the delete notification and the next read landing leaves the old binding live.

I want two guards. The first is a generation counter, `m_generation`, that moves on every request and every delete. `readItems` captures it, and on completion binds only if it still matches. If `m_readAgain` is set, it skips binding entirely and just reads again, since the next read supersedes it. The actual binding moves into a private `bind`. A public `refresh` that takes items directly bumps the generation and clears `m_readAgain`, then binds, so a direct refresh wins over whatever is in flight. The queued lambda in `requestRefresh` bumps the generation before reading.

The generation alone is not enough, because nothing bound changes until a new read arrives. So I add `forget(uuid)`, which is main-thread only. It bumps the generation (a read under way may still hold the item). Then it walks `m_items`, and for each index whose uuid matches, it finds the registered shortcut with `kDigitKeyCodes[i]` and unregisters it. It skips quietly if none is registered, for instance when quick selection is off. I leave `m_items` as it is. The key is gone, and the next read rebinds everything.

The app delegate's `historyShortenedHandler` has to decode the deleted item from the notification's payload and call `forget` before requesting a refresh. It does this whether or not quick selection is enabled, because stale registrations can outlive the setting. The header comments need updating to describe the new guarantees. The test should launch with two items, observe the delete notification, and simulate pressing digit 1 inside that observer, before any read can land. It should then check that the deleted item is not pasted. The existing test, where a digit key never pastes a deleted item after a clear, should keep passing.